When a request is a single read, the Postgres reader still needs a separate round trip to end the transaction. It can already pipeline the request's begin together with its first read, but not the end. Such requests should send the begin, the read and the end in one pipeline, so a one-read request costs one round trip. SQLite should keep the same behaviour.

Today PostgresReader keeps a QStringList m_ahead that sendAhead fills. execute() takes it with std::exchange. If it is non-empty, or the statement has not been prepared yet, pipelined() sends the statements ahead, the prepare where needed, the prepared execution and a sync, then reads the results back in turn, treating the last command as the read. Nothing can follow the read, so the commit of a one-read request costs its own trip. I am replacing the statement list with a structure that holds statements before the read and statements after it, and renaming sendAhead to sendWith. The SQLite reader will run both sets around its read. The connection side then hands over the whole set, begin plus end where the read is the whole request.

In pipelined(), the statements after the read go out after the prepared execution and before PQpipelineSync. The result loop can no longer treat the last command as the read. It has to pick out the read's result by position, and still drain the results of the statements that follow it. If a statement before the read fails, the rest come back aborted, and that failure becomes the read's error. A test should compare OnlyRead against WithFirstRead. It should check that QtSql reads after the transaction in the first case and inside it in the second. It should also check that a bad setting in the before list surfaces as the read's error.